When a client sends an absolute-form request target such as "http://host:port/api/v1/tags?x=y", the server treats the whole URI as the path. Such requests fail to route and can miss path-based checks. Requests in absolute form should be routed and authenticated by their path and query, exactly as origin-form requests are.

Right now Request::path() returns target_ up to its first '?', and query() returns the text after it. That is correct for the origin form. For an absolute-form target, though, the scheme and authority end up inside the path, so the router sees "http://127.0.0.1:8080/api/v1/tags" and answers 404. Anything else that keys on path() probably sees the same wrong value. I don't want to rewrite target_ itself, because target() is documented as the target exactly as received. Instead I'll record at construction an offset, path_start_, where the path begins. A private path_and_query() gives the view from that offset, and both path() and query() work from it.

The scheme is matched case-insensitively with header_name_equal, and only for http and https. Any other scheme stays whole and still fails to route. The authority ends at the first '/', '?' or '#'. When there is no path, path() has to return "/". That covers both "https://h" and "http://h?a=b", and the query must still be read in the second case. Tests should cover a mixed-case scheme, a query that stays percent-encoded, both path-less cases, and an ftp target that returns 404.